When the storage check finds that the oldest file on a nearly full volume is one a recording is writing, it stops the recordings and spares that file only for the current pass. Once the recording closes the file, the next pass sees it as the oldest and deletes the newest data. Those files should stay out of the check's reach from then on. If they are all that is left, the check should report memory full instead of deleting them. A user who removes such a file by hand should free its name again.

At present RunStoragePass, on finding a recorded name among the oldest files, calls StopRecordings and SkipOldest. SkipOldest only drops folder/name from the current oldest-files table. The next FindOldestFile fills the table fresh. Once the file is closed it is no longer in RecordedNames, so it counts as an ordinary oldest file and gets removed. I will give CGNSSMassStorage a list of names, held in a std::vector<std::string> under m_lock. The pass adds every recorded name to it when it stops the recordings, and SearchOldest skips any entry on the list. A per-pass skip cannot carry across passes, so the list has to outlive the table. I cap it at kMaxKeptNames (32) and drop the earliest name when it is full, so it cannot grow without limit.

Remove must erase the name so a later file with the same name is searchable again. The pass also has to raise memory full when it removed nothing and the table is empty, rather than returning true forever. I will move the alarm code into a shared ReportVolumeFull helper. The test should record a file, stop the recording and see memory full, close the file, and check that a newer-arrived older file is removed while the recorded one stays. It should see the alarm again, then remove the file by hand and confirm the name is released.